Today the tool takes only one reference pair, and it has to be two files. I want to give a pair of folders, where files are matched up by name, and to add more pairs with `--also-reference`. Whole sets of translations can then be recovered at once. The destination check must guard each referenced folder itself, but not the folder above them.

The destination check in DestinationCheckTest already refuses a destination that holds either reference, and a pair is kept in `inputs.references`. Once a pair can name two folders, what counts as "holding" a reference needs pinning down. Each reference folder must count as a reference itself, and the fault must be HoldsReference, with a message naming it as "the reference folder" followed by its path. The parent folder that contains both reference folders must still be accepted. Writing there does not overwrite a reference file, and refusing it would block the usual layout where versions sit side by side.

My test builds `sets/v1/en` and `sets/v1/fr` as the pair. It checks both folders against the fault and the message text, and checks that `sets/v1` gives DestinationFault::None. The check code probably needs a folder-aware branch, and that still needs a look. Elsewhere the listing of reference files by name, the reporting of mixed file/folder pairs, and the `--also-reference` parsing are covered by their own tests.